Several source and test files no longer match the project's formatting style. Lines that build SQL strings or UI text run past the column limit, and access specifiers are indented inconsistently. Bring the code back into line with the style so formatting checks pass and future diffs stay readable.

In EscolhePrefixo the assignment to t->CommandText puts the assignment and the first string literal on one line, and QuotedStr(prefixo) wraps onto a continuation line. That layout does not match how the formatter wants long concatenations to break. The other files have similar lines: CommandText assignments, QGroupBox and setText calls, engine().execute calls, plus a "protected:" label the formatter wants indented by one space. I will reflow these rather than rewrite them. Splitting the SQL into separate literals would also shorten the lines, but that edits the query text for no benefit.

Behaviour must not change. The concatenated strings, including the SQL sent through QuotedStr and the Portuguese UI messages, have to stay byte-for-byte identical. Only whitespace and line breaks move. Running the formatter over the whole tree is probably easiest, and other files will likely be touched too. No new test is needed. The existing suites should still pass, and a formatter check in dry-run mode should report nothing.